When Quillon is closed while a diary has unsaved changes, the "diary changed" question must be asked once, before any window closes. If the user picks Cancel, nothing should close, chart windows included. If the user picks No, everything should close without asking again, and the diary must not be saved. Today the question can repeat, or other windows may already be gone.

Right now `frmtext::closeEvent` always calls `QueryUnload()`, which asks the question again. So if the main window has already asked each child before closing them, the diary asks a second time when its own close event arrives. If the main window does not ask first, the child windows probably close one at a time. Then a chart can be gone before the diary gets a chance to cancel. The fix I want is for the diary to remember that its unload was already agreed. I'll add an `UnloadAgreed()` override that sets a flag. `closeEvent` then consumes that flag with `std::exchange`, so the agreement covers only the next close, and a later close asks again as usual.

The child-window base needs a virtual `UnloadAgreed`. The main window's close path must first query every child, and only after all of them agree call `UnloadAgreed` and close them. That part still needs a look and probably changes. The test has two halves. With Cancel, `close()` returns false, exactly one question is asked, and the sub-window count is unchanged with none hidden. With No, `close()` returns true, the question is asked once, and no diary file is written.